The benchmark's compile helper no longer builds: the compiler entry point now takes a main-source bundle, compile options and a diagnostic sink, and loaders take two names and report failure in their result. The benchmark should compile against this interface again while still measuring the same work.

Today the benchmark's compile wraps the script's table in a SourceLoader that takes one name and returns an optional LoadedSource. It passes text, identity, a default Settings and an ostringstream straight to compile_text. That call shape is gone. The loader now receives two strings and returns a LoadedSource with a third field for an error message. compile_text takes the main text as a source with its text, name and identity, then options, the loader, a DiagnosticSink, and optionally a stream. I follow what the other callers already do. The loader always returns the table with an empty error, as before. The main source is named and identified "bench". The options stay default.

Diagnostics would only add rendering cost to a timing run, so I pass a sink that drops everything. The benchmark previously wrote progress into an ostringstream, and that is probably part of what was measured. So I still hand over the stream pointer rather than drop it, to keep the work comparable. Nothing here needs a new test. The round-trip test that checks the script-shaped stream compiles back to itself with no diagnostics already covers the data.